The host's serve loop writes its own traffic record and trace inline: the record lines, the decoded replies and the trace text are all built inside Server. The library side now needs to produce the same traffic record from its own end. Without shared code, the two records can drift apart. The host's record and the library's record of the same traffic should come out identical, byte for byte, including refused requests, errors, delays that end the run, and report lines.

Today Server holds raw record_ and trace_ stream pointers. Building the record happens inside serve_one and refuse. serve_one captures the request's hex bytes before the reply overwrites the mailbox, builds fields_json while the request still lies there, assembles a line with record_line, and finishes it with record_end. record_end takes a reply decoded by decode_reply, an error text, or a "not answered" note when the delay is cut short. refuse builds its own line from up to kUndecodedBytes of the mailbox. The trace goes out after send_reply, through trace_answer or a direct write. None of this can be reused by the library's recorder, so a second copy would be the only way to match its output.

I will move the record and trace work into a Traffic object that Server holds as a std::optional, emplaced only when a record or a trace is asked for. That keeps the promise that serving without them does no record work: every call is guarded by "if (traffic_)". Server then only signals the moments that matter: request (before the reply overwrites the mailbox), unanswered, answered (after write_answer), and refused. I considered passing the stream pointers down and keeping helper methods on Server, but that still leaves the formatting tied to the host. dump and decode_reply likewise become aliases of the record library's versions.

Ordering is the risk. The record line must still be written before send_reply, so a script reading the record after its call finds it. The trace used to follow send_reply, and I need to check where Traffic now writes it. A test should have the library's recorder and the host both record the golden requests, a refusal, an injected error and a report, then compare the two files byte for byte.